Building a receipt PDF with many line items is slow, and there is no way to inspect or test the receipt's document before it becomes bytes. Callers and tests need the receipt as a layout they can examine, for example to check it sets font and colour only when they change. The PDF it produces must stay the same.

Today buildReceiptPdf in PdfInvoiceService builds a PdfLayout locally and returns doc.toPdf(receiptJobName(venta)). The layout object never leaves the function. So the only thing a test can look at is the compressed PDF, which it has to inflate and parse. It also can't measure the receipt's layout step separately from writing the PDF. I'll split the function. A new static receiptLayout takes the same arguments and returns the PdfLayout, and buildReceiptPdf becomes a one-line call to receiptLayout(...).toPdf(receiptJobName(venta)). That keeps its output the same for existing callers.

Because the header now returns PdfLayout by value, it needs services/pdf_layout.h, which the .cpp then gets through the header. While I'm in the item loop, I'll reserve the rows list and build each row's four cells in place instead of copying initializer lists, since a receipt can have hundreds of cells. Tests should check that receiptLayout(...).toPdf(receiptJobName(venta)) matches what buildReceiptPdf returns.